The export tests reach the program's global state: the shared channel, payroll database handle and query text. They can't get an isolated session with its messages recorded. Each test program's connected demo server should come with its own session, connected to it and holding the demo query file and recorded messages.

Today the test helper ConnectedServer starts the demo ERP server and connects "the program's channel" through the Caché profile "test". It also puts the demo query file in the global sqltext(). Tests like the export run test then call free functions: openAdocon, adocon(), sqltext(), ServerExecuteChecked, closeAdocon. They also build their own RecordedMessages. The application is moving to a Session object that carries the gateway, adocon and sqltext, with messages passed in explicitly. So the globals the helper relied on are going away.

I'll give ConnectedServer a public RecordedMessages member and a Session member, so tests reach session.adocon, session.gateway and session.sqltext directly. The messages member is declared before the session, probably because the session is constructed from it; this order needs a check against Session's constructor. Because the messages live as long as the fixture, tests clear them in init rather than recreating them. Tests should check that the session's gateway is connected, that its sqltext holds the demo query, and that refusals land in the recorded messages.